A watched playback of a long key journal, millions of keys, is slow to start because every key must first be counted. It then drags because the status is republished after every key. Playback should begin at once and run fast. The total shown in the status must still be exact, including for extended keys, a 0 used as a scan code, a trailing 0 with no scan code, and keys that cross a read boundary.

Today count_journal_keys reads the journal in 4096-byte blocks and walks every byte. It counts a key unless the byte is the scan code that follows a 0. That per-byte loop is the start-up cost. I'll read 65536 bytes at a time instead. Each block starts with its full byte count, then loses one for each scan code, and memchr finds the 0 that comes before each one. After each 0 the search jumps two bytes, so a 0 scan code is never taken as the start of another key. The one pitfall is a 0 in the last byte of a block: its scan code is the first byte of the next block. That state has to carry over so the next block skips and does not count its first byte. Separately, pc_publish_editing_status copies the whole PcStatus on every key and then restores mode, key and keys. I'll assign just the editor's fields instead. I probably need to check that those fields are everything the editor sets.

The test should pin down pc.status.keys after begin_playback. It should cover mixed typed and extended keys, a 0 as the scan code, a 0 at the very end with no scan code after it, and a 0 or a 0 scan code falling on the last byte of the first block. It also needs a block that ends exactly on a whole extended key. A run of 65535 'x' bytes, one short of a block, lines these cases up on the boundary.